Windows shaped from a picture have no title bar, because they are frameless, so the user has no way to move them around the screen. A user should be able to press the left mouse button anywhere on the visible face of a shaped window and drag it. The window should follow the pointer by exactly the distance moved. Moving the pointer without a press should leave the window where it is.

Today `shape::apply` sets `Qt::FramelessWindowHint` on the widget and masks it to the picture's opaque region. That removes the title bar, which is the only thing the window manager offers for dragging. Nothing else in the widget reacts to mouse presses or moves, so a shaped window stays wherever it was first placed. The fix belongs in the shaping code itself, so that every shaped window can be dragged and callers need nothing extra. The natural way is to remember the global pointer position, or the offset inside the window, when the left button goes down. On each move that has the left button held, the window is repositioned by the pointer's global delta. Both press and move events carry global positions, so working from those avoids drift as the window shifts under the pointer. I also have to decide how to hook the events without subclassing the caller's `QWidget`. An event filter installed by `shape::apply` is probably the least intrusive choice, but I still need to check how it should be owned and whether calling `apply` twice would install it twice.

The test should pin down the core behaviour. It presses at (10,10), sends a move to (25,30) with the left button held, releases, and expects the position to be the start plus (15,20). It then sends a hover move at (5,5) with no buttons held and expects the window not to move. The move is sent as a hand-built `QMouseEvent` with `Qt::LeftButton` in its buttons, because `QTest::mouseMove` does not reliably report held buttons. For that reason the drag logic must read `event->buttons()` and not just track state from the press. The window is shown and exposed first so that `mapToGlobal` gives real coordinates.